When the day report terminal closes unexpectedly, everything the worker entered and has not saved yet is lost: the good count, the employee, the crew size, the start and end times, whether automatic input was on, and the material lots picked in the lot grid. After a restart the screen shows the run as the database has it, and the worker has to enter it all again. The screen should keep that unsaved state while the worker works, and bring it back when the same run is shown again. The material grid must be part of what is kept.

The screen already hands its state around as a `RunningJob` built by `job()`. The other files have started a journal object, `m_journal`. The form makes it in its constructor, and `lsQuery` tells it when a load starts and how it ended. `Timer1_Timer` calls `m_journal->note()` every tick, and each worker-facing click handler opens a scoped `JournalNote` so that what the touch changed gets noted when the handler returns. `RunningJob` gains `autoInput` and `lotRows`, and `restoreUnsaved` writes them back. What is still missing is the lot grid side: a way to read `m_ssLot` as plain values and to put them back. The lot buttons and grid clicks also need the same noting as the other handlers.

I read the grid cell by cell through `GetValue(c, r)` for rows 1..`MaxRows()` and columns 0..`MaxCols()`. Column 0 is included so the row mark comes along. I considered serialising through column IDs, but plain positional values are simpler and match how `restoreUnsaved` consumes them. On the way back, `setLotRows` first sets `MaxRows` to the kept count, so an empty list clears the grid. It writes only as many cells as were kept, and never past `MaxCols()`, so a layout that has shrunk since the state was kept doesn't write out of bounds. A layout that has grown leaves the extra columns as they are.

`btnLotAdd_Click`, `btnLotCancel_Click` and `sprLot_Click` each get a `JournalNote` at the top, so the note also happens on their early-return paths. A test should check three things. Reading a grid and setting it back gives identical rows, including column 0. An empty list leaves zero rows. A longer cell list is cut at `MaxCols()`.